Deleting a line from a large order is slow. Today the rows below the deleted one are walked twice: once to renumber their line items and once more to rebuild the exempt tracker. Each renumbered text is also built as its own string first. Removing a line should take one walk over the rows, and renumbering and exempt tracking should behave exactly as they do now.

Right now removeLine removes the row, builds a vector with one renumbered string for each row below it, and hands that vector to setColumnTexts. Then rebuildExemptTracker scans every row from 1 for the exempt mark. On a big order that is two full passes plus one allocation per row. I want to split the tracker logic in two: trackExempt adds "row|" for a single row, and setExemptTracker stores the finished string in both the scratch list and the hidden text box. With that split, removeLine can track rows 1 up to the deleted row first, then track the rest while it renumbers them.

Renumbering also needs a form that writes into a caller's buffer. I'll add appendRenumbered and keep renumbered as a thin wrapper around it. That lets the grid's one-pass rewriteColumn fill out directly. Edge cases: deleting the last row, so the loop body never runs, and rows below the deleted one, whose exempt marks are read after the row shift. A test should check that the tracker string matches what rebuildExemptTracker produces, and that renumbering leaves the trailing marks in place.